The live view's snapshot asks every route without path parameters with a GET, even when the endpoint is declared for another method such as POST. A new event stream can then hit a non-GET endpoint or show a misleading answer. Only GET routes, or routes with no method, should be asked. The route list stays as it is.

Today LiveView walks the endpoint table itself and keeps only the non-empty path strings, so the method on each record is thrown away. Snapshot then calls session.Get on every path without a '{'. Another part of the host already copies path and method out of the records with a local RoutePath/RoutePaths helper, so I move that into the shared header and reuse it here instead of writing a third walk. LiveView then stores RoutePath values with empty paths erased, and Routes() returns those. The HTTP server's index loop must switch to route.path. I also pull the repeated "error or unreadable answer" text into FailureMessage so the three places that build it agree.

A method of 0 should still count as GET, because records may leave it unset. Non-GET routes still appear in "routes" but get no entry in "answers". A test should pin down that a POST route is listed and not called, and that method 0 and GET routes without parameters are answered.